Nothing today lets a configuration check confirm that its directories can be read or written, or that the archiver programs its commands start can be found, without creating or changing anything. Unpacking also cannot tell a bundle that is still arriving from a damaged one, beyond a rough guess. The check should report what is wrong before a run, and a bundle still being written should be left alone for a later run, not set aside or failed.

The only arrival test this header offers is MayStillBeWritten, which only says a file may still be growing. The unpacker is gaining a "waiting" fate, so it needs firmer facts. I am declaring FindWriter, which answers none, writing or unknown. On Linux a read lease fails while another process has the file open for writing. On Windows the test is an open that shares reading only. Unknown covers a file owned by someone else when there is no CAP_LEASE, and file systems without leases. For those cases SecondsSinceChange supplies the age of the last change, giving 0 for a time in the future and -1 when it cannot be read, so the caller can fall back to quiet time. The per-platform bodies of both functions still need writing.

For the check I am putting AccessError and FindProgram in a separate look-only section. On POSIX, AccessError stats the path, then calls access with R_OK, plus W_OK for read-write, plus X_OK for a directory, since listing a directory and reaching its entries needs the search bit. Windows only reveals permissions by trying, so there it refuses writes only for the read-only attribute of a non-directory. FindProgram follows the shell. A name containing a slash is checked as given. Otherwise it walks PATH, where an empty element means the current directory, and a directory is never a program. On Windows it uses SearchPath with .exe. Tests should cover these cases: an executable found in PATH, a non-executable file refused, a directory refused, a program absent from this PATH, an absolute path, ENOENT for a missing path, and 0 for read-write on one's own directory.